The cursors' value lines under the time graph list every chosen cursor, even one whose time lies outside the span the graph now shows. After the span changes, say from 100 periods to 2, a cursor may no longer be drawn, yet its values and the Δt line still appear. That contradicts the picture, in the window and in saved pictures and animations alike. Only cursors that are on the shown span should get value lines, and the time between two cursors should be given only when both are shown.

Today cursorValueLines takes the parameters and the cursor times and writes a line for each of the first two cursors. It adds "Δt" whenever there are at least two cursors. It is never told the time graph's span. overlayText gets the axis and already passes it to marks::cursorLines, so the drawn cursor lines respect the span, but the value text does not. That mismatch is the bug. The fix is to give cursorValueLines a TimeAxis as well and skip any cursor that marks::onAxis rejects. The Δt line then depends on both value lines having been written, not on the cursor count, so one cursor off the span suppresses it.

overlayText's caller currently pieces together the axis, the Look, the readouts flag and the ChosenMarks from different places. That is how the text and the drawing drifted apart. I would rather hand it the whole SetUp the run is shown in, the run's own one, and read sumHidden, readouts, labels, colours, cursors and axis from it. So this header includes core/SetUp.h and drops the ChosenMarks forward declaration. The picture commands pass m_run.shownSetUp(), and AnimationRequest carries a SetUp in place of its loose fields.

The axis argument sits before sumShown with a default, so existing calls that pass sumShown positionally must be updated. Tests should pin down three cases. A cursor beyond the span yields no line. With one of two cursors off the span there is no Δt line. With both on the span the output is unchanged. The check that cursor B is named B even when A is skipped still needs a look.